Spool files now carry each picture's mark in a text chunk. Because of that, the fast PNG decoder for our own files rejects them and falls back to the slower general reader. Files that only add text should still decode on the fast path, since text never changes a pixel.

Right now decodeOwnPngFast goes through the chunks after the header checks. It keeps IDAT chunks, stops at IEND, and tolerates sRGB only before any IDAT has been seen. Any other chunk type makes it return false, and the file then goes to the general reader. Spool files now include a tEXt chunk for the picture's mark, so every spool file fails the fast path. That costs speed but not correctness.

The simplest fix is to accept tEXt and skip it, since its contents never affect pixels. Unlike sRGB, I won't limit it to before IDAT: PNG allows tEXt before or after the image data, and position makes no difference for decoding. The chunk-reading loop probably still validates length and CRC as before, and that still needs a look. A test should show that a spool file with tEXt, before IDAT and after IDAT, takes the fast path and yields the same pixels. It should also show that some other unknown ancillary chunk still returns false.